The main window and the base frame each build their own "Xml: <text>" error box when reading the configuration document fails. The wording and the way it is shown should be defined once, so that both places show the same message and any later change is made in a single spot.

Today TfrmMain's constructor has two try blocks, one around FList->LoadData() and one around LoadPresetFromXml. Each formats QXStrings::SXmlError with the exception text and passes it to QXDialogs().Error. TQXBaseFrame::ShowXmlError repeats the same expression. Both files include strings/uStrings.h only for this. I will put a free function next to QXDialogs() in the dialogs unit. It takes a parent widget and a std::exception. The dialogs header gains <exception>, and the dialogs source takes over the uStrings include. The frame's member stays as a thin forwarder, called with ::ShowXmlError so it does not recurse into itself. The main window calls the free function directly, because it is not a frame.

One edge case is the two catch types. The first block catches EXmlError and the second catches any std::exception. Binding both to a const std::exception& covers them and keeps what each block catches unchanged. The text now goes through QString::fromStdString rather than QXStr, which is probably equivalent, but that needs a check. A test can install its own IQXDialogs through SetQXDialogs, trigger a load error, and check that Error receives the formatted "Xml: " message with the right parent.